The connection decides whether to take its peer's bytes in two places: when enabling the read notifier and again when the socket becomes readable. The two copies can drift apart. Queueing a reply also does its own accounting after flushing. The read rule should be stated once, and that bookkeeping done once.

Today `updateNotifiers` enables reading when the connection is not busy, closing or ended, and `unsentBytes()` is below `replyBacklogLimit`. `readable` tests the inverse by hand, with `>=` against the same limit. If either copy changes alone, the notifier could stay enabled while `readable` keeps refusing, or the reverse, and backpressure would quietly break. I'll put the rule in one const predicate and use it in both places, keeping the strict less-than bound. Pulling the whole condition out is clearer than rearranging `readable`'s early return. It also gives the header a place to say in words when reads happen.

In `queue`, after `flush()` there is a `dropped()` check followed by `account()`. I want `flush` to be what records the held memory or drops the connection, so `queue` just ends with `flush()`. `flush` itself probably needs work so that it accounts on every path. Its other callers also need a look, to be sure accounting twice there does no harm. A test should pin down that reads stop once unsent bytes reach the limit and resume below it. It should also check that a queued reply is still counted toward the peer budget.